Some tests still skip quietly when a locale such as de_DE.UTF-8, a decimal-comma locale, or a PDF tool is missing. Only the window stages turn skips into failures. Every stage of scripts/test.sh should fail instead, so a broken runner cannot show green while running nothing.

The header comment describes a helper for tests that need what a machine may lack. Today it names only a display and the web engine, and says only the window stages of scripts/test.sh set ESCTOOL_NO_SKIPS. Meanwhile the locale tests in PdfTypes, NumberText, VgNumberText and the number control scene, and the REQUIRE_TOOL macro in the PDF report tests, still call GTEST_SKIP directly. On a runner that lacks de_DE.UTF-8 or a PDF reader, they skip silently even with the variable set. I am routing each of them through test_support::SkipOrFail with a short description of what is missing. The other route, setting the variable only in more stages, would leave those direct skips untouched.

This only holds if scripts/test.sh really sets ESCTOOL_NO_SKIPS in every test stage, installs the PDF tools and generates the locales. That script still needs a look. The comment here should then say "every test stage", and list locales and PDF readers among the things a machine may lack.

In REQUIRE_TOOL and in SetUp, `return SkipOrFail(...)` must return void, and SetUp must stop before ControlScene::SetUp. A test should pin down that the helper skips without the variable and fails with it.